The effect tests check related values with separate expectations. The z-function and z-write state after End() are two checks, and a loaded bitmap's width and height are two more. A failure reports only one value at a time, and the checks use awkward casts like static_cast<DWORD>(D3DCMP_LESS). The aim is for each group of related values to be checked as one unit, so a failure shows the whole group at once. What the tests cover should not change.

In the test that checks Begin/End state restore, the code reads D3DRS_ZFUNC after BeginPass and compares it to static_cast<DWORD>(D3DCMP_LESS). After EndPass and End it reads ZFUNC and ZWRITEENABLE again and checks each against a casted constant in its own EXPECT_EQ. The bitmap test checks desc.Width against 3u and desc.Height against 1u on separate lines. This works, but when state restore goes wrong, the output names one field and the reader has to piece together the other. The casts also add noise.

I will keep gtest and compare std::make_pair values. After End(), the pair is zFunc and zWrite against DWORD{D3DCMP_LESSEQUAL} and DWORD{FALSE}. For the bitmap it is desc.Width and desc.Height against 3u and 1u. The single ZFUNC check during the pass stays on its own and only swaps the static_cast for DWORD{D3DCMP_LESS}. I could write a small helper struct or a custom matcher, but pairs already print both sides in gtest output, and the parse, device and wave tests are being tightened the same way, so plain pairs keep everything consistent.

The element types have to match exactly or the pair comparison will not compile. DWORD{...} makes both sides DWORD. For the bitmap pair, 3u and 1u are unsigned and need to match the type of the descriptor's Width and Height; I should confirm that. I probably need to include <utility> unless another header already brings it in. What the test pins down stays the same: LESS during the pass, LESSEQUAL with depth writes off after End, a 3×1 texture, and failure on the bad bitmap.